Matching one topic against another always pins both records and looks up their generations before the walk starts. It does this even when neither topic has a pattern part, so no Python code can run during the match. Most matches are exact-only, and they pay for several table lookups and pin bookkeeping that protect against nothing. The match should cost nothing extra when no pattern test runs. When a pattern test does run Python code through `re`, both records must still stay readable, and any change to either record must still be detected.

Today `topic_vt_match` builds two `RecordPin`s right away and fills `MatchContext` with `record_generation` for both records before calling `evt_topic_match_build`. Afterwards `records_changed` looks up both generations again. The pins only matter because `pattern_test` takes the GIL and calls into `re`, and that Python code could re-assign or drop a topic. Until the first pattern test runs, nothing else can touch the records. So a walk with only exact parts takes the pins, their releases and four generation lookups for no benefit.

My plan is to make `MatchContext` own the pins. It starts them empty and takes them lazily in a `pin_before_python` hook, which `pattern_test` calls before `PyGILState_Ensure`. The hook pins both records on the first call only and records their generations at that moment. That is the right baseline, because nothing can have changed before then. `records_changed` returns false when neither pin is held, since no Python ran. Otherwise it compares each pin's current generation with the saved one. For that, `RecordPin` needs a `generation()` accessor that gives 0 when nothing is pinned. It also needs a remembered slot, which lets the repeated generation lookup and the final reset usually skip a full `find`; the move operations must carry that slot along. The context now holds non-const `evt_topic*` because pinning needs it.

I considered keeping the eager pins and only skipping the generation checks, but the pin increment and release are themselves table lookups, so the saving would be small. There are edge cases. A record that `find_near` does not locate gives an unpinned pin, which returns false from `pinned()` and 0 from `generation()`; the early-return guard keys off `pinned()`, so that needs care. `pattern_test` also tolerates a null context. Tests should check two things. An exact-only match must leave both records unpinned throughout. A pattern whose `re` call re-assigns a topic must still trigger the `records_changed` path, with both texts kept readable.